Font attribute strings are read in two ways: some controls use their own parser for the "spec", while others build a font straight from the description. The two can disagree about size or style. Every control should read a font attribute in one consistent way and use the same wording for it.

UIEditCtrl never parses its font string itself. It keeps the raw value in fontSpec_, which defaults to L"14". It hands that value to hintRender_ through SetAttribute(L"font", …) and resolves it through HostFontLookup(this) in Font(). The "spec" name ties it to FontSpec and ParseFontSpec. I am moving UITextHost to get size and style from CreateUIFont, and UINativeEdit to take only the leading size, so that parser is on its way out. Keeping the old name here would suggest a structured spec that no longer exists. In this file the only change is renaming the member to fontDesc_, along with its declaration in the header. Behaviour stays the same: the same string goes to the same two places, and the default stays L"14".

I still need to check whether other code includes UIFont.h or calls ParseFontSpec before it can be dropped. A test should confirm two things. Setting the font on an edit control must still update both the hint text and Font(). An unset font must still resolve from "14".